Every paint of the window's background still runs a translucent fill over the whole window, on top of the tiled backdrop. The backdrop strip is already built once and tiled so that the first frame is cheap, yet the hue wash then touches every pixel of the 496 by 547 area. The wash should cost almost nothing per paint and be redone only when the background hue changes. The window's pixels must stay exactly as they are today, on both opaque and premultiplied backing stores. The test for the background painting needs to follow along.

Today the window's background painting function takes the window size and the hue. It fills the whole window with a translucent colour made from the hue and then draws the three dark plates. The caller first tiles a static pixmap. That pixmap is an upright strip that PystyLiuska builds from the backdrop's single column, read from a PNG. So every paint walks the full window twice, once to tile and once to blend the wash, even though the wash is the same colour everywhere and the backdrop's columns are all identical.

Since every column gets the same wash, blending the wash into the strip before tiling gives the same result per pixel. The strip is only a few pixels wide, so the blend covers a tiny image. I am splitting the old function in two. TaustanPesu returns the wash colour for a hue. PiirraIkkunanLaatat draws only the plates and no longer needs the size or the hue. PystyLiuska takes the wash colour and fills over the strip after the rows are laid down. In the window, the strip pixmap becomes a member that is rebuilt when the colour from TaustanPesu differs from the one last used. This way a hue change costs one small rebuild and an ordinary paint is just the tile. The column source also moves to a PPM read by a new LuePpm, which needs its own tests in the drawing-helper suite. I could have kept a single function and cached a full-window washed image. That would spend memory at window size and still force a full rebuild on every resize, so the strip is the better place for the wash.

The risky part is whether the results really match. The strip is RGB32, so the wash composites onto an opaque image and stays opaque. Tiling it onto an opaque target or a premultiplied one should then copy the same values that blending onto the tiled backdrop would produce. Rounding in the premultiplied path is exactly where a mismatch would show up, so I want a test rather than an assumption. Passing a fully transparent colour has to leave the strip untouched, and the test uses that as its "unwashed" baseline.

The background test's helper changes to fill with TaustanPesu and then call PiirraIkkunanLaatat. The parameterised suite is renamed to match. The hue test moves under TaustanPesu, checking that hue 0 and 1 give the same pixel and that a third of the way round is greener than red.

The new test should build a synthetic 547-pixel column with varying channels. For both RGB32 and ARGB32_Premultiplied targets, and for several hues, it paints two images. One tiles the strip made with a transparent wash and then fills the wash over it. The other tiles the strip made with the washed colour. The two images must be equal. Each failure message should report the format and the hue.